Formatting an XML document fails with "Invalid node type" when the document has a document type declaration. It also changes what some documents say, because it drops whitespace that belongs to the content. Format should lay out any well-formed document one element a line, two spaces a level. It should keep as written the content that layout would change, and give a declaration that fits the editor's encoding.

Today PrettyPrintXML parses with whitespace-only text dropped. It then either copies the tree node by node into an auto-indenting document or, when the vendor offers IDOMIndentInPlace, has the vendor insert the same indentation into the parsed tree. Both routes depend on a tree. The copy throws EXMLDocError for a document type, since CopyNode has no case for it. Once whitespace-only text is gone at parse time, xml:space="preserve" regions and elements whose whole content is whitespace cannot be restored. Adding cases to the copy would not fix the lost whitespace. So I am replacing the indent-in-place service with a vendor text formatter that parses and lays out in one pass, without a tree. It returns a parse error object instead of throwing, and it takes a callback that decides the declaration line, so the caller can apply the PrettyPrintXML and Format rules.

Libxml2Document loses indentInPlace. Libxml2Implementation gains formatText in its own source file, and a MakeParseError helper replaces the IndentInPlace declaration. PrettyPrintXMLNodeByNode goes away, so its callers and tests probably need updating. A vendor without the formatter should raise DOMException. Tests should pin down that a DOCTYPE is kept as written and that xml:space="preserve" is honoured until a descendant sets it back to "default". Content with text, CDATA or entity references must stay untouched, and comments and PIs are laid out like elements. They should also check the output uses LF only, that a declaration's encoding is kept only for UTF-16 forms, and that text without a declaration gets none.